When a catalog contains one question whose packed text block is damaged, a search over the catalog stops at that question. The error it raises does not say which question is damaged, so the user cannot find and repair it. All the other questions go unsearched, and the marker changes made so far are rolled back. The error should name the damaged question by its number and title. A caller that asks for it, such as the command-line search, should be told of each unreadable question with the reason, and the search should then go on.

Right now SearchTavObjects works through the selection in order. When it reaches a question whose rich-text block cannot be decoded, the data error propagates. The progress window stops and the marker changes are rolled back. The existing DamagedText test only shows that nothing is left half-done. It says nothing about how useful the message is. In practice the user sees "Die Daten sind in einem unbekannten Format gespeichert." with no hint of where the problem is.

I see two needs and keep them apart. The first is that the default behaviour stays strict, but the error must carry the question's description: "Aufgabe 2 „Kaputt“" in front of the reason, raised as an EDataError. The second is that TSearchTools gets an optional OnUnreadable callback taking the question and the reason string. If it is set, the search reports the question, does not count it as found, leaves its marks alone and goes on. I prefer a callback to a "skip damaged" option flag because the search already reports results through OnFound, and the caller usually wants the list anyway. The command-line search collects descriptions with NodePath, prints a summary to stderr after flushing stdout, and returns 1.

Some edge cases need care. With saSetMarker the search normally clears the marks of questions that do not match, so an unreadable question must keep its marks rather than being cleared. The workers path must deliver OnUnreadable in search order, just like OnFound, so the callback can't fire from a worker thread out of order. Progress should still count the damaged question as done. The reason passed to the callback should be the bare message without the question prefix, since the caller adds its own description.

The test builds three questions: a match in the question text ("Vorher"), a damaged one ("Kaputt") and a match in the answer ("Nachher"). It sets revs to 1 on the damaged one and clears the undo history. First, with no taker, it checks that the error text contains the numbered, quoted title and the reason. Then, for 0 and 2 workers, it checks the following: the result is 2, found is exactly before then after, unreadable is exactly the damaged one with the single reason, progress.Done is 3, and all three Revs are still 1. The damaged question's Revs in particular proves that saSetMarker did not touch it.